The end-to-end test helpers (opening menus, clicking, waiting for widgets, waiting for a program or a copy session to end, adding slides, pressing format buttons) each wait on a condition by calling Qt Test's own waiting routine directly. That leaves how the suite waits scattered across many call sites and tied to Qt Test's behaviour. I want every one of these waits to go through a single waiting routine that belongs to the test suite. Then how long and how events run while waiting can be tuned in one place. The helpers should report and fail exactly as they do today.

Today every helper that has to wait calls QTest::qWaitFor with a lambda and a millisecond limit. Most use waitMilliseconds; the package-copy helper uses int(timeout.count()). Each acts on a false result: it adds a gtest failure, closes menus, kills the session, or returns false. The conditions are varied: a menu becoming visible, a spot in visibleRegion, a window turning active, m_ended being set, a QProcess reaching NotRunning, a QPointer row going null or hidden, a button becoming enabled. The suite is driven by gtest, not the Qt Test runner, yet its waiting is borrowed from Qt Test at every call site. If waiting ever needs to behave differently, every helper file has to change.

I'll route all of them through test::runUntil, with the same shape as qWaitFor: a predicate and an int limit in milliseconds, returning bool. Then each call site changes only in name, and the failure paths and messages stay as they are. I could wrap qWaitFor in a macro or leave some sites alone, but mixing the two would defeat the purpose. The helper, not a wrapper that merely forwards, is where the waiting policy should live.

The helper has to keep some contracts the callers silently rely on. The copyPackage comment says this process's events must keep going while waiting, because the server answers the session's requests. So runUntil must keep running the event loop rather than sleep blocking. waitForVisibleWidget assigns found inside the predicate, so the predicate must be evaluated on success and its last evaluation must be the one whose result is returned. In addSlide the predicate tests a QPointer that may be cleared. If the row is deleted with deleteLater, deferred deletions should be processed during the wait so the pointer can actually go null. The isVisible check covers the row if it only hides. The predicate should also be checked once more at the deadline, so a condition that becomes true at the last moment is not reported as a failure. Other helper files that still call qWaitFor need a look so none is missed.

A test of the helper should pin down four things. It returns true right away when the predicate already holds. It returns false after roughly the given limit when the predicate never holds. Posted events and queued signals are delivered during the wait. An object deleted with deleteLater is gone by the time a predicate watching it through a QPointer succeeds. The existing end-to-end tests should then pass unchanged.